The Windows tests cover the crash handlers for segmentation faults and aborts, but nothing covers the interrupt signal. A handler registered for a console Ctrl+C is never shown to run. It is also never shown to run where Windows actually delivers it, on a thread other than the main thread, which matters for any handler that touches thread-affine state. I want the test child process to gain a mode that interrupts itself and reports whether its handler ran and on which thread. The test suite can then check both facts.

The child process already dispatches on a mode argument. In "segv" and "abort" it installs a handler through Platform::installSignalHandler and then crashes. In "wait" it sleeps up to 60 s. I'll add an "interrupt" mode. It installs a handler for Platform::SignalInterrupt, prints the main thread id, raises CTRL_C_EVENT on its own console with GenerateConsoleCtrlEvent and then waits. The handler prints the signal number and its own thread id, then sets a manual-reset event. Main waits on that event for up to 30 s and returns 0 if it was signalled, 1 on timeout. If GenerateConsoleCtrlEvent fails, for example because there is no console, it prints the error and returns 3.

Sending the event to process group 0 reaches every process attached to the console, including the test runner. So the test turns ctrl handling off with SetConsoleCtrlHandler(nullptr, TRUE) around the run and back on afterwards. The child probably inherits that "ignore" setting, which would block its own handler. That is why the child calls SetConsoleCtrlHandler(nullptr, FALSE) before it installs the handler. I use an event rather than a sleep or polling, so the child exits as soon as the handler has run.

The test requires a start, exit code 0 and exactly two lines of output. It checks that the second line begins with "interrupt handler: 2 on thread " and that its thread id differs from the main thread id on the first line. That pins down the signal number and the fact that the handler runs off the main thread.